While a long piece of work runs (a preview, a rename run, or reading a chosen journal), the window still processes events, so the user can click Preview or Rename again, edit the find and replace boxes, pick another journal, reorder, or even close the window. Such input can start a second procedure inside the first or change what a confirmed run renames. Closing mid-run can stop it between a journal line and its rename. Only one procedure should run at a time. Input that arrives during work should be dropped, and the window should refuse to close until the work ends.

Today the constructor builds the controls, connects events and loads the form, and nothing stands between a handler and the user while work runs. DoPreview and DoRename are wired to QPushButton::clicked. DoRename_Click calls DoPreview_Click and then processEvents before it asks for confirmation. The journal path calls processEvents as well. So any queued click or keystroke is delivered in the middle of a procedure. A close event goes straight to QWidget::closeEvent.

I give the window one lock, m_lock, a WorkLock owned by the widget. In a new guardControls step, called right after buildLayout, I put every control that work must not see changing under it: the option and check buttons, DoRename, DoPreview, the DataOrd buttons, the four text boxes, ComboRestore, ListIn and ListOut. Handlers that start work ask refusesInput() first and return if it says yes. Otherwise they hold a WorkLock::Work for their whole span. This changes more than this file. DoPreview_Click now refuses while work runs, so DoRename_Click and the journal path must call preview(nullptr) directly instead of going through the click handler. ComboRestore_Click gets split so that chooseJournal does the work under the lock. Where the work itself changes or reads guarded controls, such as clearing and refilling the combo or reading TxFrom and TxTo, it takes a WorkLock::Own so the lock can tell its own changes from the user's.

Checking a flag in each handler is not enough for the buttons. A press made during work can still end in a clicked signal after the work is over. So I connect DoPreview and DoRename to CaptionButton::commanded, which drops a click whose press came while work ran. closeEvent ignores the event while m_lock->busy(), because closing mid-run could end it between a journal line and its rename. The rename run also gets its own copies of the lists it was confirmed with, and writes FullPaths back at the end, so nothing that changes the worklist during the run reaches it. I still need to check that every other handler that starts work, such as UndoLastRun, asks refusesInput() too.

Tests should cover these cases:
- A Preview or Rename click delivered during the confirm or processEvents step does nothing.
- A press during work followed by a release after it commands nothing.
- A close request during a run is ignored, and an idle close still works.
- Programmatic combo changes made under Own do not count as user input.